When a picked file is refused, the user gets no explanation. An unknown extension, a program too short to hold its load address, or a cartridge the loader rejects only writes a log line. The copy already made into the assets tree for that file also stays behind. A second problem: a program opened again from outside is copied in under a new name, so the settings saved for it are not found and new ones go to a different file. Refusals should explain themselves in the status strip and leave no stray copy. A program's settings should follow the name the user opened.

Today `openFileByKind` handles an unknown extension by logging, clearing the mounted disk name and URL, and refreshing the status bar. `openFileNow` handles a loader failure by logging `error.message` and returning false. Nothing is shown to the user in either case. A second gap concerns the copy made into the assets tree. `documentPicker` only records that copy when the pick is a Fresh Start and Run, in `copy_for_pending_open_`. `performMagicLoadAndRun` then removes it if the confirmation is cancelled. A plain open never knows a copy exists, so a refused plain open leaves its copy in the tree. Even a magic load the machine refuses keeps it.

I want one path for every refusal. A new `refuseOpen` sets a transient message for `kRefusalSeconds`, drops the copy if this open made one, and updates the status bar. `dropCopy` removes the file, logs if the remove fails, and forgets the copy's origin. If `currentFileURL` is the copy, it clears it, which is what the old cancel lambda did inline. That lambda then reduces to a call to `dropCopy`, and `magicLoadNow` drops the copy when `magicLoadFile` fails. For unknown extensions, the message should say whether the extension is a disk kind that only Fresh Start and Run takes, or a truly unknown type. For a missing extension it should read "no extension".

To cover plain opens, I move the recording of the copy into `ensureAssetCopyIfNeeded` itself. It resets `copy_for_pending_open_` on entry and sets it when a copy is made, so a stale value cannot leak into a later open. `takeCopyFor` exchanges that value out once and returns it only if it names the path being opened. Both `loadFile` and `performMagicLoadAndRun` call it, and the `documentPicker` special case goes. The copy is then passed through `openFileByKind`, `openFileNow` and the deferred `startWhenReady` lambda. That way, a refusal that happens after the READY wait can still drop it. `startFileAtLaunch` makes no copy and passes none.

A file whose content cannot match its extension should be refused before anything changes: no power cycle, no tune stopped. The existing `open_refusal` already knows those checks. I call it before the READY query, but only for a file that `probe` does not report as missing. A missing file is left to the open, which reports it itself.

For settings, `ensureAssetCopyIfNeeded` also records `copied_from_[copy] = path`. `configProgramFor` maps a copy back to the file the user picked. Loading in `loadFile` and `announceMagicLoad` goes through it, and so does saving in `persistCurrentProgramControlConfig` and `saveProgramConfiguration`. That way a reopened `sum-<time>.prg` reads and writes the same config as the first `sum.prg`. This probably relies on the config being keyed by the last path component, which is worth confirming in `CFGManager`. One small related fix: after the power cycle in `startWhenReady`, I show the current frame buffer at once, since a paused frame loop would otherwise keep the old picture.

Tests should pin down the following:
- The exact reason strings for an empty and a one-byte `.prg`, an unknown `.d80`, and a file with no extension. Each must appear as the transient centre message and in the status bar's centre.
- Refused files must trigger no `load-` bridge call, and the outside file must stay.
- A loader's error and a refused magic load must surface the same way.
- A program picked twice from outside must get its saved joystick port back.
- A later setting change must go to `sum.prg.cfg`, not a file named after the copy.
- Fresh Start and Run of the copy must take its ROM lock from that same config.